When many blocks are run in turn, for example the methods of many copies of an object, each compiled expression should touch as few cache lines as possible. Today every expression is allocated on its own, and it carries inline a number of members that only a few kinds use: function call plans, refinement data, switch cases, the inner expressions of a block read in line, and a path's paren elements. That makes expressions large and scattered in memory. I want a form's expressions to sit compactly together in the order they are made, with the rarely used data kept apart, and with no change in behaviour.

Right now a Form owns its expressions as a vector of unique pointers. The builder's make pushes a std::make_unique<Expr>() for each one, so every Expr is its own heap allocation. Walking a form's expressions therefore hops between unrelated addresses. On top of that, each Expr inlines vectors and structures that most kinds never use: inner, elements, inner_end, plan, the refinement vectors (flags, flag_args, flag_words, flag_slots), cases, rest and refined. The struct comment already puts the hot members first, but the cold tail still adds size and cache lines to every expression.

The fix has two halves. I'm moving the cold members into a nested Expr::Rare, reached through a rare pointer that Expr gets in its constructor. And form->exprs becomes an ExprPool that hands out Expr* from blocks allocated in bulk, so a form's expressions lie contiguously in creation order, with the Rare parts in a parallel array beside them. I considered an optional or separately heap-allocated Rare made only when needed. That would force a null check at every reader, such as conditions_value, caught_value, rest_cells_of, paren_uses and path_copies. Always creating a Rare in its own block keeps every access unconditional and keeps the hot array dense. I also considered a plain std::vector<Expr>, but it would move elements as it grows, and expressions hold raw pointers to each other, for example in inner and elements. Blocks that never move avoid that problem.

ExprPool::make takes a size hint, namely the form's span (tail minus head). The first block gets that capacity clamped between 4 and 1024, and each later block doubles the one before, so a large form needs only a few blocks. Storage is raw operator new with placement construction of a Rare and then an Expr pointing at it. The destructor has to destroy only the slots actually built. I walk the blocks with count_, taking min(left, capacity) from each; every block but the last is full, so that works out exactly. For each slot I call ~Expr and then ~Rare, and finally free both raw arrays. Iteration over f->exprs must yield Expr*, so loops that did owned.get() or *owned change to take Expr* directly. That affects bound_cells_of, begin_sharing, index_uses and path_copies.

Every place that touched a moved member now goes through x->rare: flag_words and flag_slots in the binding and sharing walks, elements in path_copies, and elements, inner and flag_words in paren_uses, where I bind a const reference to the rare part once. The builder, the run code and the call code change the same way. Any code I haven't yet converted will fail to compile, which makes it easy to find. Form::~Form stays defaulted and destroys the pool along with it. If exprs is ever cleared or rebuilt while a form is kept, the pool needs a reset path, and that still needs a look.

Edge cases: a form with zero expressions allocates nothing and frees nothing. A tiny span still gets 4 slots. Exceptions thrown from an Expr or Rare constructor would leak the half-built slot, but both only default-initialise, so that probably doesn't arise. Alignment comes from operator new, which covers these structs unless one is over-aligned. That is worth a static_assert.

Tests should pin down that behaviour is unchanged. Refined calls, switch, any, all, try and catch with pure blocks, reduce, and paths with paren elements should all produce the same results. Forms larger than 1024 expressions should cross block boundaries and then tear down cleanly under a leak checker. Expressions must keep stable addresses while later ones are being made.